The skinned-window example builds its window from a stored description, but the description has no title bar, so the window shows none of the skin library's title-bar drawing. Add a MacOS-style title bar carrying the window caption, so the example demonstrates it next to the scroll bar, value panel and reset button, with nothing overlapping.

Right now the description in Description declares frmExample at Height 96 with three children. ScrollBar1 (a TzykScrollBar) and the Value TPanel both sit at Top 16. Button1, a MacOS-styled TzykButton, sits at Top 44. The skin library has a TzykTitleBar component, and the example doesn't show it. I want a TitleBar1 object declared first in the form, with UIStyle = MacOS to match the button and a Caption equal to the form's 'Skinned window'. I'll give it no Left, Top, Width or Height, on the assumption that the loader or the component places it across the top of the window. That assumption needs checking against how the title bar actually lays itself out.

If the bar takes the top of the client area, the existing controls would sit under it. So I'll move all three down by 20: the scroll bar and the value panel to Top 36, the button to Top 64. The form grows from 96 to 116 to keep the same bottom margin. The header comment at the top of the file should also list the title bar. To check the result, the window should load with the title bar showing the caption and nothing overlapping. The scroll bar and the reset button should still work as before.